Several dialog source files each keep their own small helper in an anonymous namespace for turning language-table keys or UTF-8 strings into wxString. The helpers are named Text, Ui and FromUtf8, and some call sites spell out wxString::FromUTF8(langStr(...)) inline. They are the same few lines copied under different names. When the conversion needs to change, every copy has to be found and edited, and a new dialog will probably copy one more. I want all dialogs to use one shared set of UI text helpers so localized labels are produced the same way everywhere.

The define-filter dialog has a private anonymous namespace with three helpers. Text takes a language key and returns wxString::FromUTF8(langStr(key)). FromUtf8 wraps wxString::FromUTF8. ToUtf8 calls text.ToStdString(wxConvUTF8). The constructor uses Text for the caption, the OK and Cancel buttons, the arrow tooltips and the four column headers. FromUtf8 and ToUtf8 are probably used further down when rows are filled and read back. The filter dialog, the object class list, the style list and the style name dialog each keep a copy of Text or Ui that does the same thing. The form preview writes the conversion inline.

Nothing here is broken. The cost is duplication and drift: the same conversion exists under three names, and anyone changing how localized text becomes a wxString has to find every copy. The sensible fix is one shared header in the dialogs folder, DialogTexts.h. It offers LangText(key) for language-table lookups, plus FromUtf8 and ToUtf8 for plain string conversion, each dialog includes it, and the local copies go away. Because the shared helpers keep the names FromUtf8 and ToUtf8, the existing call sites in this file that I don't touch should keep compiling once the local definitions are gone. I need to check that no name clash remains inside namespace fw.

I thought about having each dialog keep a thin local alias that forwards to the shared function, which would avoid touching call sites. That keeps the naming inconsistency that prompted this, so I'll rename the calls to LangText directly. I also prefer LangText(key) over a generic Ui(langStr(key)) wrapper, because most call sites pass a key and the combined helper reads better. I am keeping the LanguageTable include for now, since langStr may still be used elsewhere in these files.

The style name dialog also builds an OK/Cancel button sizer by hand. That is a natural thing to share as well, so the shared header gets a MakeOkCancelRow helper returning a wxStdDialogButtonSizer. The caller asks it for its affirmative button. The old code called SetDefault on OK, so the helper has to do the same, otherwise Enter would stop confirming that dialog. That is the one behavioural detail I must keep.

Edge cases are mostly about encoding. LangText must keep converting from UTF-8 exactly as before so non-ASCII translations display unchanged. ToUtf8 must keep wxConvUTF8 so round-tripped values from the condition list match the document's stored strings. Key spellings such as DFLTRDLG_ATRRIBUTE and DFLTRDLG_OPRATOR look misspelled, but they must stay as they are, because they are lookup keys in the language table.

Other files to change are the filter, style list, style name, object class and form preview dialogs, which drop their local copies or inline conversions. There may be more dialogs with the same pattern that are worth a search. For tests, a small check that LangText returns the UTF-8-decoded langStr value for a key with non-ASCII text pins the shared behaviour. A ToUtf8(FromUtf8(s)) round trip should return s. A check that MakeOkCancelRow yields OK and Cancel buttons with OK as the default guards the sizer helper.